The constants in the LenderLimits namespace use plain camelCase names such as maxBalance and giveUpMonths. Elsewhere the project marks constants with a k prefix, for example LoanStyle::kBoxHeight. Rename the limits to match that convention so they read as constants everywhere they are used, with no change in behaviour.

The limits are constexpr values inside namespace LenderLimits, with names like maxAmount, maxRate, maxBalance, maxOffset and giveUpMonths. Other constants, such as LoanStyle::kBoxHeight, carry a k prefix, so at call sites these limits look like ordinary variables. In LenderRun they appear in three places. depositIntoOffset compares m_offset to maxOffset. charge compares m_balance to maxBalance. run works out the give-up date by adding giveUpMonths to the settlement date. I rename each one to its k-prefixed form. The values and the comparisons do not change, so the give-up date and the overflow guards behave exactly as before. I don't add aliases for the old names, because a half-finished rename would only spread the mismatch.

Since these are header constants, every user has to be updated at the same time, or the build breaks. That means the validation code, including latestSettlement and the amount, rate, year and interest-only checks, the statement replay checks, the settings panel spin box range, the unit tests and the benchmark. After that I search for any old name still left over. No new test is needed: a clean compile plus the existing schedule and repayment tests, changed only to use the new names, confirm that behaviour has not moved.